The text of a condition line (its ":HEADER:VALUE<TAB>" middle, the "HEADER:VALUE" key, and the O/X marks) is spelled out separately in the parser, the writer, the delete-same search and the condition index. These copies can drift apart. The grammar should define each piece once, and every user should share it.

Today SplitConditionLine compares the mark against a literal 'O', and FindConditionFields checks for 'O' or 'X'. FormatConditionLine builds ":" + header + ":" + value + "\t" inline. The block walk has its own SameConditionNeedle that builds the same middle text. The condition lookup concatenates header, ":" and value for its key and slices the same span out of a line by hand. Delete-same relies on the writer's output and the needle being byte-identical, so any divergence silently breaks matching.

I'll put the marks, the key builder and its in-line counterpart in the grammar header. ConditionMiddle goes into this source file, built on ConditionKey, and it replaces SameConditionNeedle. The action-line split moves into the grammar header as well. I'm keeping the output exactly as before, so a test should pin that down: FormatConditionLine output for both marks, a split of that line round-tripping, and delete-same still finding the hits that FindAllOccurrences locates.